Saving a profile report can overwrite the files the run read. If the chosen report name makes NAME.html or NAME.csv land on an input text, the word list or the ignore list, that source file is lost. The save should refuse and say why. When either target is such a file, neither report file should be written.

Right now TProfileRecorder::Finish builds the profile from the collector with the run info and returns it. The profile carries nothing about which files the run used. So SaveReportFile writes whatever path it is given. The recorder already holds FInputs and FWordListPath, but not the ignore list name, so I store request.IgnoreListName as well. In Finish I fill profile.Protected with FilesOfRun over all three. I fill it there rather than in the saving code because the recorder is the one place that knows the run's files. The saving side can then ask profile.Protected.Replaced(path) without extra parameters.

On that side, SaveReportFile takes the profile and reports RefusedResultMessage before trying to write. SaveProfile checks both the .html and .csv paths first and writes neither if one clashes. Its callers need a look for the new signature. A test should pin down refusal when the html or csv target equals an input, the word list or the ignore list. It should check that the message is given and that nothing is written in either case.